Today a network receipt printer is found only by its IP address and port. After a DHCP lease renewal or a router swap, another device on the local network can end up holding that address. It may accept raw jobs on the same port, so tickets go to the wrong machine, or the printer simply seems unreachable. When the printer's Ethernet address is known, jobs should go only to the device that has it. A mismatch should fail clearly, with a message saying that another device now answers at that address.

Right now TcpTransport takes a host, a port and a connect timeout. open() connects and sends bytes to whatever accepts. Its failures are plain DeskErrors carrying the catalogue's unreachable or time-out text. Nothing checks that the peer is the printer that was set up. PrinterConfig is gaining a hardware address, lower-cased when read from stored JSON. PrinterService::defaultTransport will pass it on, so the transport needs to take it as an optional constructor argument, defaulting to empty, and expose it through an accessor. An empty value keeps today's behaviour of accepting any device.

The check belongs right after the connection is made and before anything is sent. The handshake has just refreshed the neighbour table's entry for the peer, so one lookup per job is enough and sends no extra traffic. I considered probing the device or matching a DNS-SD name on every job. That would cost time and packets, and a service name is for finding the printer again, not for guarding each job. Edge cases: the peer address may come back IPv4-mapped, so I normalise it to plain IPv4 before the lookup. If the table cannot tell, because the system is unsupported or the printer now sits behind a router, I fall back to trusting the IP address. Only a known, differing Ethernet address aborts the socket and fails.

All of open()'s failures, including the new another-device message, become UnreachablePrinter. Callers can then treat them as one kind, so the header comment needs updating to match. Tests should cover three cases. A mismatched address sends nothing and raises UnreachablePrinter with that message. An unknown table entry or an empty configured address still prints. A matching address prints normally.